The cross-process spin lock that guards our shared-memory records hangs everyone for good when a process dies while holding it: waiters spin and yield forever, and nothing says who holds the lock. A word left with garbage, or by a long-gone process, blocks the same way. Waiters should recover a lock whose holder no longer exists and report whose lock they took over. They should never take one from a live holder, even one that is merely slow. Callers also need a lock attempt that gives up after a time limit instead of blocking indefinitely.

Today the lock word holds only 0 or 1. `try_take` compare-exchanges 0 to 1, and `OSSpinLockLock` waits on a plain load, pausing for the first 64 spins and then calling `sched_yield` with no end. `OSSpinLockUnlock` stores 0 unconditionally. The word therefore says nothing about its owner. If the owning process is killed between lock and unlock, the word stays 1, and every other process that touches the region spins forever with no way to tell a dead holder from a busy one.

The fix is to make the word name its holder: the holder's process id goes in instead of 1. A waiter can then ask whether that process still exists. Unlock becomes a compare-exchange from our own id to 0, so a process whose lock was already taken over cannot clear someone else's hold. A robust pthread mutex would handle owner death more directly, but the shared layout only has room for this one 32-bit word, so I am keeping the word and putting the intelligence in the waiter. `OSSpinLockLock` becomes a thin call into a bounded variant. That variant returns taken, taken over, or timed out, and reports the holder it saw. `MTS_LockLock` then returns a bool and logs a takeover or a timeout, and its callers probably need a look to handle failure.

Deciding that a holder is gone is the delicate part, because a wrong "gone" breaks mutual exclusion. An id that is not positive, or that is above Linux's PID_MAX_LIMIT, cannot name a process, so the word is damaged and I take it at once. `kill(pid, 0)` failing with ESRCH means the holder is dead. Two cases slip past that check. A zombie that has not been reaped still answers `kill`. An id may also have been reused by an unrelated process. For both, I find the file backing the lock's address in `/proc/self/maps` and check whether the holder's `/proc/<pid>/maps` maps that device and inode at all. A zombie's map is empty, and a stranger does not map our region. Anything I cannot read counts as "cannot tell", never as "gone", unless the holder's map file does not exist at all. Because reading maps is costly, the alive check runs every 1 ms, the maps check begins after 20 ms and then repeats every 50 ms.

Our own id in the word is ambiguous, since any thread here might hold it. I keep a process-wide count of held words, raised on every successful take and lowered on unlock. If the word holds our id while the count is 0, an earlier process with the same id left it, and it is stale. Taking over is itself a compare-exchange from the observed id to ours, so two waiters cannot both win, and a holder that releases in the meantime simply makes the exchange fail.

Waiting changes too. After the pause phase I yield for the first 1 ms after seeing a given holder, then sleep for 100 µs between looks, so a long wait does not burn a core. Whenever the holder changes, the timers restart. A negative timeout means waiting forever.

The tests need a word in shared anonymous memory and forked children. One child dies and is reaped. One dies and is left a zombie. One unmaps the word and keeps living, which stands in for a reused id. One stays alive. The first three must be taken over and report the child's id. The live one must time out with its id reported and its word untouched, and then be taken over once it exits. Damaged values, and our own id with nothing held, must be taken over immediately. After unlock, the word must read 0.